Decoding JSON strings and object keys is a hot spot when large list tables are fetched. For every string, the decoder scans the text one byte at a time to find the closing quote or the next backslash. Long names, and the many records in a big table, make that scan costly. The scan should go faster while giving exactly the same results: the same stopping point, the same escape handling and the same zero-copy path for keys without escapes. It must also stay within the bounds the parser already guarantees.

Today both decodeString and the Decoder's key method find the end of a plain run with the same byte loop: advance s while *s is neither '"' nor '\\'. decodeString then appends the run, and stops at a quote or handles the escape. key returns a view straight into the buffer when the first special byte is a quote. Neither loop checks bounds. It relies on the parser having already confirmed that the string is closed.

I want one shared helper that tests eight bytes per step with the SWAR zero-byte trick. XOR the word with a repeated '"' and with a repeated '\\', so a matching byte becomes zero. Then (x - ones) & ~x & high flags zero bytes. Only the lowest flag is reliable, because a borrow can set spurious flags above a true zero byte. Taking ctz of the combined mask shifted right by 3 still gives the first match. ctz assumes little-endian byte order, and memcpy does the unaligned load. I prefer this to SIMD intrinsics or a strpbrk-style call, since it is portable and needs no NUL terminator.

The catch is that a word read can run up to seven bytes past the closing quote. That is only in bounds if the body carries the parser's padding after its end. I believe it does, but I should confirm where the body comes from. Tests should pin down a match at each byte position within a word, strings of length zero through sixteen, a quote right after a backslash, and keys that need decoding compared with keys that don't.